Today the control panel session docks only two windows, "Alertas" and "Config Específica". The crash settings and the connectivity monitor are not in it. The crash report screen is also missing, so after a crash the user cannot see the last log block. The panel should offer "Crash" and "Conexão" buttons between the other two. The crash report should show the log, or "Log inexistente." when no log exists.

Right now the main window creates only the style and alert forms at startup. dockControlPanel adds one button, "Alertas", and a comment marks where crash settings and connectivity should go. The test controlPanelDocksItsWindows expects two buttons and indexes "Config Específica" at position 1. CrashReportShow reads the last log block but shows nothing. I'm creating the crash config form and the connectivity form hidden at startup. LogFileName has to be set before the crash config form, because that form purges old log days, so its assignment moves up. The connectivity form's CloseFlag signal feeds FCanClose. In dockControlPanel each form is docked and buttoned only if it exists, following the pattern already used for "Alertas". The button captions and hints are "Crash"/"Configuração de Crash" and "Conexão"/"Configuração Conexão".

Since these buttons come before "Config Específica", that button moves to index 3. The test must check all four names in order. The check that closing frmConfigEspec via its X leaves its button visible and minimized now uses index 3. The crash report is a short-lived dialog owned by a unique_ptr and shown modally, which probably relies on the new Dialogs modal helper. That helper can be scripted in tests.